Loading saved control data has two gaps. A stream from a control that stored only its back colour gets read against the full set of stock properties the loader knows today, so it is refused or misread instead of restoring that colour. Separately, a font weight of 1000, the heaviest valid value, does not survive a save and reload. Both should load correctly.

The stream stores a stock-property mask at byte offset 16, and the properties that follow are laid out according to that mask. My guess is that the loader walks today's full mask rather than the stored one. It then expects more bytes than a narrow stream holds, so it either fails with a truncation error or reads fields into the wrong properties. The fix is to drive the read from the mask actually found in the stream, and to apply defaults only to properties that mask leaves out. That matches how the older-data test already expects derived properties to take defaults. The test should rewrite the mask in an existing saved stream to STOCKPROP_BACKCOLOR alone and cut the buffer to 24 bytes: 16 bytes of header, 4 of mask and 4 of colour. QarnLoadFromStream must return S_OK, and GetBackColor must give back 0x00ABCDEF.

For the font, the out-of-range check probably treats 1000 as outside the valid range, likely through an exclusive upper bound, so the weight falls back to its default on load. Weight 1000 is a legal value and should be inclusive, in the same way the last system colour 0x8000001E already is. I'll add a matching assertion to the out-of-range test. It sets sWeight to 1000 through SetFontDesc, saves and reloads, and expects GetFontDesc().sWeight to still be 1000. The property-bag path probably shares this validation and still needs a look so both paths agree.